The format-writer benchmark times only the EnSight Gold and Tecplot writers. The Nastran library can now write OUTPUT2 files, so it should be measured the same way: the same block of hexahedral cells, its node scalar and element vector in two states, written through the Nastran library in write status. For OUTPUT2 the reported time should include the Close that turns the stored states into result tables. Per cell we want the write time, the output size and the peak memory, so we can see that they stay flat as the model grows.

Today Run loops over two format names, "ensight" and "tecplot". It tells them apart by the first character and begins either an EnSight or a Tecplot library. It binds a vdm_DataFun to that library, sets status 2, opens, writes the model and the states, and closes, while it tracks live and peak allocations. It then ends whichever library it began. Until now the Nastran library refused to write at all: its write slots failed with "Writing OUTPUT2 files not supported". With the writer in place, vdm_NASLibOpen in write status creates the output and records VDM_NASLIB_OUTPUT2 as the open type. The write slots forward to vdm_NASLibWriteModel and vdm_NASLibWriteState, and vdm_NASLibClose calls vdm_NASLib_CloseWrite to write the stored states as result tables before the output closes. So the library can now join the benchmark.

I add "op2" as a third entry and keep the first-character test, since 'e', 't' and 'o' are all different. The output name becomes out.op2, and Open gets int(VDM_NASLIB_OUTPUT2) as its type. The Tecplot library is now begun only when the format is neither EnSight nor OUTPUT2. A vdm_NASLib is begun for "op2" and bound with vdm_NASLibDataFun, and it is ended with vdm_NASLibEnd next to the other two. I could have turned the three-way choice into a table of begin, bind and end functions per format. But the types differ, and the nested conditionals stay short for three writers, so I extend the existing shape rather than restructure it. The bench-deps header gets kit_nastran so the benchmark links against the Nastran kit, and the include for vdm_NASLib.h comes in beside the EnSight and Tecplot headers.

The block model gives every element a part association and a user id, but no class. I add a VIS_ASSOC_CLASS of 1 for each element. That is probably what the OUTPUT2 writer needs to place elements in a property or class when it writes the model. EnSight and Tecplot should not care about an extra association, but I still need to confirm that their timings and sizes do not shift because of it.

The header comment has to say what the OUTPUT2 numbers mean, or they will be misread. The timed interval includes Close, and Close is where the stored states become result tables. The node scalars go out as TOUGV1, while the element vectors stay in the writer's store and are not written as a table. So the reported output size covers the model and the node results only. The peak memory, on the other hand, includes the result store held until Close. I state both facts in the comment, much as it already explains the Tecplot Close that copies its scratch file.

There are a few edge cases. If Open fails, the library stays unopened, and the later Close and End have to cope with that. The end routine's comment now promises that a library still open for writing closes its output and removes its result store, so the benchmark should not leak the output even on a failed write. After each format the directory is removed and recreated, so out.op2 does not carry over from one model size to the next.

A benchmark is not a test, so what I check is a run at the default size and an eighth of it. The OUTPUT2 line should report a non-zero output size, and its time and memory per cell should be roughly equal at both sizes. The unit tests for the Nastran library are where the new behaviour gets pinned down: WriteModel on an unopened library now reports "Library not open for writing", and an XDB open in write status still fails with "XDB not supported for writing" yet creates the file and leaves opentype at 0.